Calendars imported before Kestrel kept repeating appointments came in as one separate appointment per day. Now that a repeating event is imported as a single series, importing the same file again adds the series next to all the old single days, so every occurrence shows up twice. Re-importing should leave one repeating appointment in place of those old day rows, reusing one of them. The surplus rows should go to the trash, where they can be restored. Days the file changes on their own should become that series' changed days instead of staying loose copies.

Today storeAppointments looks up each incoming record by its iCalendar key with rowOf(a.uid). A series record carries the bare event key, but the old per-day rows were remembered in ical_uids under the event key followed by "/" and the day's start. So rowOf finds nothing for the series and it is inserted as a new row. The old rows remain plain appointments with no rrule and no series_id, and the calendar shows each day twice. The cause is only the mismatch of keys. The data needed to connect them is already in ical_uids.

My plan is to step in only when a record is a series (non-empty rrule, no recurrenceDate, non-empty uid) and rowOf has found no row for it. In that case I query ical_uids joined to appointments for keys whose prefix is the event key plus "/", limited to rows where rrule and series_id are both null, ordered by apptdate, appttime and autoid. I match the prefix with substr against ?||'/' and not with LIKE, because keys can contain % or _ and LIKE would treat them as wildcards. Each matching row loses its ical_uids entry. The earliest becomes the target, so the series updates it in place and keeps its autoid. The others go through trashRowWithin in the same transaction, with a label saying they were a day of this event imported again as one repeating appointment. Deleting them outright would also remove the duplicates, but the trash lets a user get back anything they had edited on one of those days.

Some old day rows have to stay out of this. When the file also contains an override for a day, that record's uid is probably the same "key/start" form the old row was remembered under. So I first collect into a QSet the uids of all incoming records with a valid recurrenceDate, and skip those rows during folding. Because series are already ordered ahead of their days, an override record then finds its old row through rowOf and its series through rowOf(a.seriesUid). It updates the row into a changed day of the series and adds its date to the series' exdates. The days the file changes therefore become that series' rows, and nothing gets doubled.

After folding, the series' own key is not yet in ical_uids, because the target was found through other keys. The remember step only runs when target is zero, so it must also run when a fold happened. I track that with a folded flag. The next import then finds the series directly and does not fold again. An import with no old rows behaves as before: foldDays returns 0 and the record is inserted. I reset the perDay statement both before binding and after stepping so it can be reused across series.

Elsewhere, the local daysOf and columnOf helpers for the exdates column are being replaced by exceptDays and exceptColumn, which the sync code also now uses for its exdates values. Sharing them keeps one format for that column. I will check that they parse and join exactly as the local versions did: ISO dates, comma-separated, invalid parts skipped. The trash and shared-helper headers need including, and QSet is needed too.

A test should import a file in the old per-day form, then import the series form. After that there should be exactly one row with the rrule, at the earliest old day's autoid, and ical_uids should map the event key to it. The other day rows should be in the trash with the new label. An overridden day should keep its row, now with series_id set and its date listed in the series' exdates. A third import should change nothing, and the counts should probably report an update rather than an insert for the folded series.